ASCII case folding is hand-rolled in several places in the pad reader, and so is a case-insensitive whole-string comparison. Callers of the pad header text helpers also reach into read-mode code for that comparison. I want one shared case-folding and case-insensitive equality that all of these use, so they cannot drift apart.

Right now the header text file has its own private upper() that maps 'a'..'z' to uppercase, and startsWithIgnoringCase compares character by character through it. Elsewhere, padBaseNameOf, padBaseOf and subjectKey each loop over a string to fold case. The subject picker and conference scanning call readmode::equalIgnoringCase, which makes pad-level code depend on read mode. I will drop the local upper() and call common::upperCase from common/text_conversions.h, which the other files also use for folding. That keeps the folding the same: ASCII letters only, and other bytes untouched.

For equality I will add padtext::equalIgnoringCase. It checks that both sizes match and then reuses startsWithIgnoringCase. That is shorter than writing a second loop, and the two functions cannot disagree. The edge cases to test are empty strings, which should be equal, strings that differ only in case, which should be equal, a prefix against a longer string, which should not be equal, and high-bit bytes, which must not be folded.